When memory runs out, a usage record or a default can go unrecorded. The usage report then looks complete even though it is missing entries. The report should say how many uses or defaults could not be recorded, so readers know not to trust it as whole.

Right now record_use prints the GETLIN allocation message and returns when it cannot get space for a usage record. record_default discards the result of parserepsym. Neither one leaves a trace in the report. mark_incomplete only covers report lines that could not be stored, through lost_lines. To fix this, I keep a running count in Replacement as records_lost. record_use increments it on allocation failure. record_default increments it when parserepsym returns kRepNoMemory. release_tables resets it, so the count covers only the current tables. mark_incomplete already runs at the end of the report, so it is the natural place to add one line giving the count, with singular or plural from plural(). This line goes before the lost-lines check. That check returns early when nothing was lost, so the new line has to come first.

The substitution result itself should not change. A test should fail each allocation in turn: the usage record at level 5, and each of the default's allocations at level 4. It should check that the substituted line is unaffected and that the last saved line is the note. After the lines are freed and the substitution runs again with fresh tables, the note should no longer appear.